When the main window is minimised, the floating palettes (colour box, tool settings) stay on screen. This happens because minimising can leave the main window counted as active. They should hide whenever the main window is minimised and come back when it is restored, the same as they do when another program takes the focus.

PaletteVisibility::update currently runs only on focusWindowChanged and applicationStateChanged. Both connections are queued. It treats the palettes as "ours" when the active window is the main window or one of the palettes. Minimising can leave the main window active without a focus change, so update may not run at all. Even when it does run, the check still passes. The palettes now actually exist and their View items work, so this gap becomes visible.

I'll watch the main window for QEvent::WindowStateChange by overriding eventFilter. When that event arrives, I'll queue an update through invokeMethod, the same way the other triggers are queued, so the state has settled before the check. Inside update, both the main-window test and the palette test get a !m_main.isMinimized() condition. A palette being active while the main window is minimised should still hide everything.

Restoring the window sends another state change, so the palettes reappear according to their View checks. The filter passes every event on unchanged. The class comment needs updating to say this. A test should minimise the main window, check palettesHidden(), then restore it and check that the palettes are back.